Models that belong to an exhibition are loaded but never reach the GPU. This happens both for the exhibition shown at startup and for one opened later. The hall's own models are uploaded along with the shader programs, so only the exhibition's models end up with no vertex array. They are not drawn and have no bounds. Every model an exhibition brings should be drawn and measured like the hall's.

Right now `openExhibition` reads the file and moves the hall description into place. It calls `loadExhibitionFiles`, which fills the model and texture assets, and then shows the hall. Nothing calls `uploadModel` on the exhibition's own models, so their `vertexArray` stays 0. At startup `buildShaderPrograms` probably uploads only the hall's models. I want one routine that walks `assets.exhibitionModelFiles`, looks each one up with `getModel`, and uploads it only when its `vertexArray` is 0. That way it can run after the programs are built in `initApplication` and again from `openExhibition` without uploading anything twice.

Upload needs a program for its attribute locations. The lit programs share those locations, and the normal-mapped one reads all of them, so I prefer `normalMapTexture` when it and its `program` exist. Otherwise I fall back to `genericTexture`. If neither exists I return and upload nothing. The programs have to be built first, and the header comment should say so. A test should open an exhibition that has its own model and check three things: the model gets a nonzero vertex array, it has bounds, and models that were already uploaded are not uploaded again.